The modern window has several rough edges. When a pane is filtered, each category still shows its full entry count, so the tree does not say how much of each category matches. Keyboard users cannot Tab into the tool bar, and focus does not move through the panes in a sensible order. The menus and the tool bar's Copy/Move buttons reuse the classic window's wording, which does not fit the modern layout. Filtered categories should count only their matching entries, the whole window should be reachable by keyboard in a predictable order, and the wording should suit the modern window.

Today ApplyFilter walks every category of the pane's CategoryTree. It hides entry rows that the filter rejects, adds up shownEntries for the return value and keeps the visible part of the selection. The per-category result is then discarded, so the model has nothing to show but each category's full size. The simplest fix uses the walk that already exists. I will keep an unordered_map from const TreeNode* to int and add each entry's show/hide result under its category. After pane.filtered is set I pass the map to the model through a new SetShownCounts. When the filter is empty I pass an empty map, which should put the model back to full counts. Recounting inside the model on each paint would duplicate the filter logic, so I am not doing that.

There is one edge here. A category only gets a key if its entry loop runs. A category with no entries, or one skipped before the loop, may have no key. So SetShownCounts and the model's display code need a sensible default for a missing key. I still need to check how the model reads the map. I also need to check that the model repaints the category rows after the counts change and does not wait for some other signal.

For the keyboard, toolbar buttons probably take no Tab focus in the current setup, so the tool bar is skipped. After the tool bar is built and its buttons are named, I will call LetTheKeyboardReachTheToolBar on it. In the constructor, once the panes, tool bar and view menu exist, SetTabOrder will chain the tool bar and then, for pane 0 and then pane 1, the recent list, the filter and the tree. This has to run after CreatePanes and CreateToolBar, or the widgets will not exist yet. Both helpers come from the new ModernToolBar header. That helper file and its header include are part of this work.

SetTexts currently calls SetMenuCaptions with the active pane, or Mdb if there is none, and leaves the classic captions as they are. I will call UseModernMenuWords right after it so the modern wording replaces those captions. The order matters. If the calls were reversed, the classic captions would overwrite the modern ones. SetTexts probably runs again when the language changes, so the modern words will be applied again too.

For the tool bar, ApplyCommandStates now takes the Copy and Move icon text from the classic command captions. Those captions name the direction, like "Copy >>" and "<< Move". When a caption is empty it falls back to ToolCopy or ToolMove. That ties the tool bar to classic wording. I will have ToolBarCopyText and ToolBarMoveText build the text from state_.ActiveId() directly. Both helpers must handle an empty optional when no pane is active. The states table is probably still used for enabling the commands.

Tests should check that a filtered pane's categories report only their matching entries and that clearing the filter brings back full counts. They should check that Tab moves from the tool bar through both panes in the order given. They should also check the Copy/Move captions with each pane active and with no pane active. The screenshot run will also capture the window with "swing" typed into filterMdb, so the filtered counts can be checked by eye in each language.